When a package's signature file cannot be fetched, the launcher refuses the update with a reason that is often wrong. If the server has no signature (404), the user is told the file is "not a minisign signature", because the server's error page is read as if it were the signature. We want the refusal to say what happened: the signature is missing on the server, the server answered with some other HTTP status, or nothing complete arrived. Users and maintainers can then tell an unpublished signature from a server fault or a broken connection.

Today VerifyDownloadedPackage reads the signature with ReadFirstBytes, capped at one byte over minisign::kMaxSignatureFileBytes. That call returns only text. Empty text means the read failed, and anything else goes to ParseSignatureFile. A 404 or 500 page is not empty, so the parser rejects it and blames the content. The status is lost before it reaches my code. I need a bounded read that also reports the final HTTP status. So I am adding ReadReply to HttpClient. It returns the status after redirects (0 when no whole answer arrived) and the first bytes of the body, which stay empty for 400 and above. I am keeping ReadFirstBytes as it is, since the connectivity probe and other callers probably still want plain text. Every HttpClient implementation, including the test server's, needs the new method.

I will put the checks in a small DownloadSignature helper. Status 0 keeps the old "could not be downloaded" reason. 404 and 410 both count as missing and name the status. Any other status outside 200–299 says which HTTP answer came back in place of the signature. The size cap stays the same. One edge case: an empty body with a 2xx status now goes to the parser and is no longer caught as a failed download, so that path needs a look. The tests should pin each reason: MissingSignature expects "missing on the server (HTTP 404)", a 500 reply carrying a valid signature is refused by status, and a transfer cut off partway gives "could not be downloaded".